The interpreter accepts blocks that a real control would stop with an alarm, and it says nothing about them. One case is a feed move or a drilled hole with no feed rate in force. Another is cutter compensation (G41/G42) whose first move in the plane is an arc. These should be reported with their line number, and the block should still be read as usual.

At the moment, Execute plans a block and performs it, and Error takes only a message. No path lets a problem be reported while the block still counts as read. So I give Error an Outcome, with kLeftOut as the default so existing callers behave as before, and add CheckAlarms to run just before Perform. It compares the planned moves against the Modal from before the block. A feed move, an arc, or holes drilled without their own feed all count as cutting when feed_known is false. For compensation, Modal gets a compensation_starting flag. Plan sets it when G41/G42 turns on from off, or when it switches while still starting.

CheckAlarms clears the flag on the first straight move that changes the plane's a or b coordinate. A Z-only move does not clear it. If the first such move is an arc, it clears the flag and reports that compensation starts at the next straight move. The tests should cover each alarm's line number, a G42 whose start survives a Z plunge before the arc, and a G41 that starts on a straight move and raises no alarm. Separately, Find now indexes a subprogram at its header line and not the line after it, because the header's words may form a block. HandleLine and HandleHeader take the line position to support this.